When the inputs are large enough, the fitness of a mating set can come out as infinity or as no number. This happens with huge relationships, breeding values or weights. The search then compares non-finite values, never improves, and runs on without saying why. The run should stop with an error instead, and the error should name the input that is too large, so that the user can fix the data or the parameters.

At present compute_fitness sets value.fitness according to the criterion and then applies the rule that keeps illegal sets from ranking above the best legal one. Nothing checks whether the result is finite. A fitness of infinity or NaN from overflowing inputs passes straight into the ranking, where comparisons with it mean nothing and the search stalls. I check right after the criterion's switch, before the legality rule, and end the run through handle_error when the fitness is not finite. The run's other input checks probably already end through that path. I do not try to clamp or skip such sets, because silently ranking them would hide bad input.

The message should point at a cause. A non-finite avg_relationship blames "Relationships". Under the penalty criterion with a finite std_response, I blame "W_RELATIONSHIP" if the product of w_relationship and the relationship is itself not finite, and otherwise "W_MERIT". Everything else falls back to "Breeding values". Overflowing breeding-value sums are probably caught earlier by a merit-scale check elsewhere, so this check is the last guard. A test should give a huge relationship weight and expect a non-zero exit and an error naming W_RELATIONSHIP.